The network calculator can solve a search from a single origin and order a tour through stops. It cannot yet do zones or isochrones. Users want several things: to write every link's cost from the last solve into the result field, to search from several centres at once and learn each link's nearest centre, to write that per-link result into the result field, and to keep a list of zone limits for zone polygons. These calls are part of the COM interface, so the engine object must implement WriteCostsToResult, SolveMultiCentre, WriteResults, ClearBreaks and AddBreak.

Today the engine object keeps a single search, a solved flag, the last reached node, an optional path, the stops vector (slot 0 unused) and the tour results. SolveTsp checks stops 1..count inline against the network and raises out_of_bounds. The limit most_stops sits in an anonymous namespace in the implementation file. The interface now also declares five zone calls, so the object has to override them.

SolveMultiCentre needs exactly the same stop validation as SolveTsp. I will pull it into a private stop_nodes(count) helper. I will also move most_stops into the class as a constant so the helper and both solvers share it. Centres reuse stops_ rather than getting a separate vector, because the interface says SetStop sets either kind and stops stay until set again. WriteCostsToResult has to apply the cut-off of whichever solve ran last, so I store solve_cutoff_ alongside solved_. It defaults to inf_cost, meaning no limit. Nearest-centre ownership goes into a CentreOwners member from centres.h. The writers share a reach_ scratch vector. The per-link result lives in link_results_, with row r holding link r + 1, plus a has_link_results_ flag so that WriteResults can return -37 before any result exists. Breaks are a plain vector of doubles kept in the order given, duplicates included.

forget_results must now also drop the per-link result, so that a reload does not leave stale values around. Tests should pin down several cases. WriteResults gives -37 and WriteCostsToResult gives -35 before a solve. A link only partly within the cut-off writes 0. Ties go to the lower stop. GetLinkLength after a multi-centre solve returns the cost from the nearest centre. Unreachable links read as very large.